When a shaped line is written out as PDF text, the font for each run is looked up afresh every time, even though a line's runs usually switch back and forth among only a few faces. On text with many script or fallback changes this repeats work per run. Each face should be resolved once per line, and the text output must stay the same.

Right now ShowShaped calls RunFont for the first run to seed Selected. Then it calls RunFont again for every run in the loop, including that first one. A line that alternates between, say, a Latin face and a fallback face for another script therefore resolves the same composite font many times. I don't know exactly what RunFont costs without looking at it. It probably goes through the document's font registry, and it is plainly more than a pointer compare. The identity comparison against Selected, which decides whether to Flush and emit OpFont, already depends on RunFont handing back the same object for the same face, so memoising on Run.Face.get() keeps that behaviour.

I'll keep a small vector of face/font pairs local to the call and search it linearly. A line uses only a handful of faces, so a map would only add overhead, and a cache that lives beyond the call would raise questions about lifetime across documents. Both the first lookup and the one in the loop have to go through the same helper. A test should check that a line mixing faces produces the same font-switch operators and glyph arrays as before, and that a line with a single face selects its font only once.